Changing the video standard while the playlist is playing only sets the state string to "STOPPED". The transport still shows STOP and PAUSE as if playing, and clip loads still on their way can land afterwards. A standard change should stop playout the way pressing STOP does.

Today setvideostandard, when oktogo holds, just sets g.videostate to "STOPPED" and then stops and rebuilds the active movie. That skips whatever the STOP handler does besides setting the state. The test names two of those things: hiding STOP_BT and PAUSE_BT, and changing playgeneration so that loads already issued are ignored when they finish. Copying those steps into setvideostandard would work, but the copy would drift from the real stop path. Calling dostop() instead keeps both on one path. I still need to check that dostop() does not do something harmful here, such as needing a movie that is about to be replaced. The active movie's own StopMBS and its recreation stay as they are after the call.

The existing OutputSetupTest case should pin this down. Before the standard change it shows STOP_BT and PAUSE_BT and records playgeneration. After switching to PAL it expects videostate to be "STOPPED", both buttons hidden, and playgeneration different from the recorded value. The checks that the old movie's rate is zero and that a new activemovie exists stay in the test.